When an event file records its environment dictionary only once, in its first event, `eval` should still resolve those channel names for every later event. A trigger on a channel such as ENV.TEMP should see each event's values and should not report the channel as missing. This can go wrong when later events are larger and overwrite the bytes where the dictionary was read. Files that record the dictionary once are normal, so a trigger must give the same answer on every event.

The reader probably reuses one buffer for each event it reads. If the evaluation keeps pointers or views into the first event's dictionary block, those names refer to bytes that the next read replaces. A later event that is larger than the first is the case most likely to overwrite exactly that region. The fix is to make the evaluation keep its own copy of the dictionary when it is recorded, and not to stop the reader from reusing its buffer. Reusing the buffer is the point of the reader, so forcing a fresh allocation per event would cost every file to fix one lookup. The copying code itself still needs a look in the evaluator.

The test has to reproduce the overwrite on purpose. I write four events. Only event 0 carries the dictionary, mapping id 7 to ENV.TEMP. Every event gets a PAD block of i*100 floats, so each event is bigger than the one before. Each event then carries an env block for id 7: 30.0 on odd events and 10.0 on even ones.

A user trigger takes the MEAN of ENV.TEMP subchannel 0 with GT and an upper limit of 20. Through `eval --json` the last JSON line's summary should report zero missing for that trigger and exactly two firings, for events 1 and 3. A stale dictionary would show up as missing counts or wrong firings, so both numbers are pinned. The unrelated stdout-write reporting in eval_parallel and eval_command does not affect this test.